The loopback test client can only connect from the default local address. To test that the status server shares its connection places fairly among hosts, tests need clients that appear to come from different hosts. That means connecting from a chosen loopback address such as 127.0.0.2.

Today LoopbackClient::Connect creates the socket and optionally shrinks SO_RCVBUF. It then connects to 127.0.0.1 on the given port, and the kernel picks the local address. Every test client therefore shares one peer address. The server's new per-address share and its eviction of the longest-idle connection can't be exercised across hosts that way. Linux accepts any 127.x.x.x as a local address, so binding the socket to a source before connecting is enough to look like a different host.

I'll keep Connect's signature and keep the connect-and-wait loop in one place. A source_ member holds the address, and ConnectFrom sets it, calls Connect, and clears it, so a later plain Connect is unaffected. When source_ is non-empty, Connect parses it with inet_pton and binds with port zero before connecting. A bad address or a failed bind closes the socket and returns false rather than silently connecting from the default. The status-server tests then connect from 127.0.0.2 through 127.0.0.6. Those tests should show that another host is answered while one host floods the server, and that the longest-idle connection is the one evicted.